The render code mixes core rendering with plotting and reporting. RenderFile knows about loudness plots, and batch places and skipped tracks live inside batch code. The core should stay independent of the report side, and callers like the desk app should not need a throwaway plot file just to keep the loudness history.

This header defines TrackPlace, the index, album and input name of a track in the run, and SkippedTrack. The report side needs both, and so does the shard parsing, which now reads into a Shard it gets from the same place. Keeping them here forces report code to depend on batch code. I move them into a small render/report/TrackPlace.h that both sides include. I also switch the include of RenderFile.h to its new render/core path. Report.h probably no longer pulls in CommandLine or JobPlan, so any place that relied on that needs a look.

FileTask loses plot and plotName in favour of a list of extra outputs. renderFile still needs to know each output's name, and a plot's name is now kept on Job as plotName, empty when there is no plot. That way the batch can build plotOutput with the name as the user wrote it when it prepares the task. Tests should pin down three things. A plot that names the input is refused with "plot NAME is the input file". An existing plot without force is refused. The desk save still gets a short-term history without writing any plot file.